The CLI's link description is named `LinkSpec`, but the struct only records which link the user or the saved settings picked: its source, target and port. The name reads like a format specification and hides that meaning. The same vague `spec` name repeats in the parser, the settings reader, `describe`, the `CliLink` accessor and the command runner. I want a clearer name carried consistently through the whole CLI, with no change in behaviour.

Today `LinkSpec` carries the exchange's link name ("COM", "ETH", "USB", "D2XX", or empty), a target (the device, host, hidraw path or adapter description) and a port. It gets filled in one of two ways. `parseLinkSpec` builds it from `--link` text such as tcp:HOST:PORT, and `linkFromSettings` reads the [Connect] section. `CliLink` stores it as `spec_` and returns it through `spec()`. Later, `describe` renders it back into the tcp:/serial: form for error reports. In every one of those places the thing is the link that was chosen, not a specification of one, so I am renaming the struct to `LinkTarget`, the parser to `parseLinkTarget`, the accessor to `chosen()` and the member to `link_`. The locals and parameters called `spec` become `chosen`. I am not adding a type alias for the old name. Every user is inside the cli namespace, and I would rather have the compiler point out each caller than let both names drift on side by side.

Other code has to follow. The `Globals` optional in the runner needs updating, along with the `--link` parsing, the lazy `CliLink` construction, the `describe` calls in the unavailable-link errors, and the scan's `linkFailed` handler, which calls `link->spec()`. Tests that call `parseLinkSpec` need updating too. Nothing should change in behaviour: the existing parse cases still have to pass, including the last-colon port split and the IPv6 bracket stripping.